Screen passes drawn through drawQuadLayers with an effect whose base material is transparent, such as transparent_one_one, come out unblended. They overwrite the target when they should add onto it. Passes that are meant to blend must blend so that additive composites like the new glow add onto the picture.

Today drawQuadLayers copies the effect pass's material onto the quad's SMaterial and then swaps in the given textures. It never touches BlendOperation. When the driver sets the material up, the base renderer for something like transparent_one_one turns blending on. The driver then turns it off again because the material carries no blend operation. So an additive pass ends up simply overwriting its target. The glow render adds the blurred half-size picture back onto the result, so it is the first pass likely to expose this.

My fix is to ask the driver for the material renderer of material.MaterialType. If it reports isTransparent, I set EBO_ADD; otherwise I set EBO_NONE. I set the value in both cases because the quad's material is reused across calls. An effect could set BlendOperation per pass instead, but that would put the burden on every effect file. A null renderer falls back to EBO_NONE. A test should pin down two things: an additive pass adds onto existing content, and a solid pass after it still overwrites.